The port tests and port sources do not match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ and EXPECT_FALSE calls and log_printf calls. `protected:` sits flush with the class body instead of being indented. Case labels inside switch statements sit at the same level as the switch. Running the formatter over these files should produce no changes, so that later reviews show only real edits. The result must be whitespace and line-break changes only, with no change to behaviour, test expectations or log text.

In this test file, `SpeedsTest` and the other fixtures write `protected:` at column zero of the class body. A few assertions are written with over-long lines. These include the EXPECT_EQ that compares the last log line against the "Input bitmap to not large enough to hold result" message, the EXPECT_EQ of the full `port_log()` for the supported-speeds query, and the EXPECT_FALSE that waits 300 milliseconds on `done`. The EXPECT_FALSE line, for instance, goes past 100 columns. The related sources have the same gaps. The switches in `config_mbits` and `phy_force_speed_get` do not indent their case labels. Several log_printf calls and the nested ternary in `master_read` are packed onto over-long lines.

The cause is simply that this code was never run through the formatter's current rules, or the rules were tightened afterwards. My plan is to apply the formatter itself rather than re-wrap lines by hand. That way the output matches exactly what a format check will expect, and the next formatter run on these files is a no-op. Hand edits would risk leaving small differences, such as where a wrapped argument list breaks, or how the nested conditional in `decode_advert` and `master_read` lines up its `?` and `:`. Those would then resurface as noise in later changes.

The main thing to guard against is any change to meaning. String literals must not be altered. Long messages such as the `ehsl_port_supported_speeds_get - ` log text are already split into adjacent literals, and the formatter only moves them. The joined text stays byte-for-byte the same, so the expected log vectors still match. Operator precedence in the chained ternaries must stay the same. Fallthrough between grouped case labels in `config_mbits` must survive re-indentation. `phy_force_speed_get` must keep `default` setting speed to 0 for the reserved encoding. The parameterized table rows in the autoneg config tests get reflowed, with some `ConfigCase` initializers split one field per line. The values and their order must stay intact.

The reformatting has to cover every file the style touches together: the port test files, the port config source and the advert/master helper source. Otherwise the tree ends up half-formatted. I should probably also check whether any other files in the project still drift from the style.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The supported-speeds parameterized cases, the message-sequence test, the driver-lock timing test and the autoneg on/off config tables should all pass unchanged. The other check is that running the formatter again leaves these files untouched.